In the usage comment of talvor_demo_seed, the example with --expenses-per-day writes its output to "x.db". Every other example writes to /tmp/shop/pos.db. Make that example use the same output path, so a user who copies it gets the same database as with the other examples.

The header comment lists example invocations of talvor_demo_seed. Each one writes with --out /tmp/shop/pos.db, except the --expenses-per-day 3 example, which writes to x.db. That stray path looks like a placeholder left behind. Someone pasting that line would get a database in the current directory instead of the shared shop location the other examples point at. It also suggests, wrongly, that the expenses example needs a different output.

The fix is to give that example the same --out /tmp/shop/pos.db as its neighbours, leaving the other flags and examples as they are. This makes the line longer than the others. I will accept that rather than shorten the flags, because the example should stay complete. It is a comment-only fix, so there is no behaviour to test. Other documentation that copies this example, if any, probably needs the same correction.